Trimmed decoding of a movement record does not always give the same text as decoding it and then trimming. It goes wrong when a text field is padded out to its full width, which is how the program itself stores texts. Both paths must agree for every field.

Today trimmedText does not read the field the way decode does. It treats the whole n-byte span from off as the text, strips bytes at or below 0x20 from both ends, and converts the rest from CP1252. It never looks at the stored length. My guess is that the length byte is read as text. When a text is stored short, that byte is small and gets trimmed away by luck. When a text is padded to its width, the byte equals the width (100 reads as "d") and leaks into the result.

The fix is to get the field through GetRawString, the same reader decode probably uses, and then trim the string_view. Since the view holds char, which may be signed, I compare through unsigned char. Otherwise bytes such as 0x80 or 0xA0 would count as spaces and be stripped. The test should run every sample text both unpadded and padded to width, across ANNOTA, TBIRRA and NUMDOC, and check that decodeTrimmed matches decode followed by MovementTrim.